The image I/O sources mix brace styles: function definitions put the opening brace on its own line, while other code in the same files keeps it on the line. Some wrapped conditions and calls also break earlier than the line width requires. Bring this file and its sibling decoders to one consistent style. Behaviour must not change at all, so that future diffs show only real edits.

This file holds the GIF writer: AppendBytes, EncodeGif and WriteGif. Each function definition opens its brace on a new line. Inside them, struct definitions, if-blocks and lambdas already keep the brace on the same line. WriteGif's guard condition also wraps so that pathWithExtension.empty() starts a new line, even though it fits on the first. I want these to match the attached style. Function braces move up to the signature line, and the guard is repacked to fill the first line before wrapping. Every operand and its order stays as it is: the 65535 dimension limits, the CV_8U depth check, and the 1- or 3-channel requirement.

Since this is purely cosmetic, I am reformatting the whole module rather than only this file. That covers the PNG/TIFF/GIF reader, the JPEG and BMP decoders, the shared header's inline SetBitValue and the loader's include order, so nothing is left half-converted. Reordering the includes in the loader is the one step that could change meaning, and only if the headers depend on being included in a certain order, so I should give it a quick look. The existing tests should pass unchanged and need no new assertions. Building cleanly with no behaviour difference is the check that matters.